The tire panel still carries its own copy of the code every settings-backed panel repeats: reading its settings in the constructor, writing them back on save, copying them, and routing its own timer through a hand-written timerEvent. Its font is also built through a per-panel helper. The clock, message and simple gauge panels are moving to a shared base for all of this, and the tire panel should follow so the behaviour lives in one place. Loading, saving, copying, ticking and painting must behave exactly as they do now, including the timer continuing to tick after delete.

Today VTirePanel derives from VPanel and does its settings plumbing by hand. The constructor sets m_cType to TirePanelSettings::kType and, for a panel that is not new, reads m_settings from the origin element. SaveToXML calls the VPanel version and then writes the settings, CopyFrom copies m_settings after the base copy, and CreatePanel starts m_timer, whose ticks arrive in a timerEvent override that filters on the timer id and forwards to OnTimer. None of this is specific to tires; the clock, message and simple gauge panels carry the same code, which is why they are all moving onto VSettingsPanel together.

So I derive VTirePanel from VSettingsPanel, which I expect takes over the type tag, the read in the constructor, the write in SaveToXML and the settings copy, and drop the local versions. CopyFrom stays, because m_nRowsUsed is the tire panel's own state and must still be copied, but it calls VSettingsPanel::CopyFrom first. The constructor keeps only the fill of m_fShownPressure and m_byShownStatus. The timer goes through StartTimer with kTimerMs, and the hand-written timerEvent goes away; OnTimer is probably now a hook the base calls. I could keep the explicit QBasicTimer, but then this panel alone would differ from its siblings for no reason.

The delete behaviour is the edge case to get right. The message and simple gauge panels stopped their timers in OnDeleteKeyUp, while the tire panel has no such override here, so its ticks keep running until the panel goes. I pass TimerAtDelete::RunsOn, as the clock panel does, to keep that, with a comment that a tick only reads. For painting I switch PanelFont to PanelDrawing::Font. The row height I pass is already clamped to at least 1 by std::max, so the shared helper's own handling of small heights, which probably clamps too since the message panel drops its std::max, changes nothing here.

The header must change with this: the base class, and the removal of the m_timer member and the declarations of timerEvent and SaveToXML, and probably of m_settings if the base now owns it. I also still need to check that VSettingsPanel's constructor does nothing extra for a new origin that the tire panel relied on not happening. Tests should pin down that a saved tire panel reloads with the same settings, that copying carries both the settings and m_nRowsUsed, and that the timer keeps ticking after the delete key.